When a view container is redrawn, everything is painted: its background, then every overlapping child in order. That happens even when a later child container is opaque and covers the whole update area, as the rear face of a two-sided panel covers the front one. The hidden work makes redraws slower. It also costs bitmap scaling for views nobody can see. Only what is visible should be drawn.

Right now drawRect always calls drawBackgroundRect for the area. drawChildren then walks a snapshot of every child and draws each one that overlaps localUpdate. Take a panel that stacks a front face and a rear face, where the rear one is shown. The parent's background and the whole front face get painted, only to be covered completely. I'd like drawing to start at the top-most child container that hides all of localUpdate, and to skip the background when any child hides it. "Hides" must be conservative. The container is visible with alpha at least 1, the rect lies inside its normalized size, and either the background colour's alpha is 255 or an opaque background bitmap is at least as large as the container.

I put this test on CViewContainer as a virtual hidesBelow, so subclasses that paint their own opaque content can say so. Trying to prove general views opaque would be fragile. I only consider child containers, and I search from the top down. snapshot takes a starting index, so earlier children are never retained or visited. Tests should pin down several cases: a partly covering child still draws what lies below it, and so does alpha below 1 or a hidden child. A translucent colour without a bitmap does not hide anything, nor does a bitmap smaller than the container.